The About box centres itself on the main window's rectangle with no check that the owner exists or is visible. When it doesn't, the box can land in a meaningless spot. It should place itself the same way the History window does, falling back sensibly.

In ShowAboutBox I size the window with AdjustWindowRectEx, then call GetWindowRect on owner and centre on whatever comes back. There is no guard. If owner is null, GetWindowRect fails and o stays an all-zero rect, so the box ends up around negative half its size, off the top-left. A hidden owner gives an equally arbitrary result. The History window already solved this in its local CentredOn helper. That helper starts from the full screen metrics and only uses the owner's rect when the owner is non-null and IsWindowVisible.

Rather than copying that guard a second time, I move the helper into a shared window_layout_win header as CentredOnOwner and call it from both places. The key config dialog's list-view column helper, AddListViewColumn, goes there at the same time. The About box then takes left and top from the returned RECT. Its width and height still come from the adjusted client rect. A test should cover three owner cases: visible, hidden and null. The null and hidden cases should be centred on the primary screen.